The header for the checked request tree also carries the parsed Prefer header settings and their parser. That mixes two concerns. It should describe only the tree of nodes with their filters, order and paging, which several SQL writers now build from, and nothing about preferences or output shape.

Right now this header declares `Node` and its lookups. It also declares `Preferences`, with `return_`, `count`, `resolution`, `missing_default`, `rollback`, an optional `max_affected` and `strict`, plus `parse_prefer(std::string_view)`. The top comment even says the tree includes "the preferences and output shape". Prefer handling is request-level policy, not part of the schema-checked tree. With more than one SQL writer working from the tree (the read path now goes through `outer_select`), anything that includes the tree pulls in Prefer parsing it has no use for. So I take `Preferences` and `parse_prefer` out of this header. I also reword the comment to say the tree holds filters, order and paging, and that the SQL writers work from it.

Wherever `Preferences` ends up, every file that uses it or `parse_prefer` and relied on this header needs its include checked. That is probably the request handler and maybe some writers, and it still needs a look. I leave `<cstdint>` and `<optional>` alone for now. `Node` may still use them, which I should confirm before trimming. Tests should show that Prefer parsing behaves exactly as before (same field values for `return`, `count`, `resolution` and `max_affected` inputs) and that nothing about tree building changes.